When a text field is longer than one workbook cell can hold, the management Excel export cuts it at the cell's limit. The cut respects code points but can still split what a reader sees as one character, such as an emoji made of joined parts or a letter with its combining marks. Nothing in the cell shows that text was dropped either. The export should cut only between user-perceived characters, end a shortened cell with a visible "omitted" marker, and still stay within the cell limit. The CSV export should keep the full text as it does now.

Today `cell_text` copies short inputs directly. For anything else it walks the UTF-8 bytes one sequence at a time. It counts UTF-16 units (two for a four-byte sequence, one otherwise) plus six extra when a literal `_xHHHH_` needs the `_x005F` protection. It stops as soon as the next sequence would push the count past `MAX_CELL_UNITS`. So the cut never breaks a surrogate pair, but it does break a grapheme cluster. A family emoji joined by ZWJs can lose its tail, and an "ẹ́" can lose one of its combining marks. The truncation is also silent: the cell simply ends at 32767 units, and a reader of the workbook can't tell the text was shortened.

My plan has two passes. The first is cheap: count the units across the whole input. If the total fits, I emit the escaped text unchanged through a small `append_escaped` helper. Only text that really overflows goes down the slow path. There I decode to QString, reserve room for `S::EXPORT_CELL_CUT_MARKER` by setting the budget to `MAX_CELL_UNITS` minus the marker's length, and walk grapheme boundaries with `QTextBoundaryFinder`. I add up the QString units of each cluster, including escape overhead from a QString overload of `starts_escape`. I accept a cluster only while the running total stays within the budget. Then I convert the kept prefix back to UTF-8, escape it and append the marker. I could instead extend the existing byte loop with some lookahead for combining marks or ZWJ sequences. But the grapheme rules are Unicode's and Qt already implements them, and hand-rolling them would miss cases like regional-indicator flags. QString length in UTF-16 units is exactly the measure the limit uses, so counting on the decoded string is natural. The QString `starts_escape` must check that the four hex positions are ASCII before narrowing them to `char`.

On edge cases: if the first grapheme alone exceeds the budget, `cut` stays 0 and the cell holds only the marker. That is still within the limit. The escape check looks ahead within the full text, not the prefix. A `_x` sequence that straddles the cut is therefore counted with its overhead even though only part of it is kept, which slightly underfills the cell but never overflows it. The fast-path byte count skips continuation bytes, which matches the old per-sequence count. The input is probably already cleaned into valid UTF-8 upstream by the XML-text sanitising in the writer. That matters, because `QString::fromUtf8` on bad bytes would change lengths.

Other pieces are needed too. The marker string has to exist in the strings header, which is why I include `tessary/core/strings.h`. I also need the `QTextBoundaryFinder` include. The CSV export is untouched and keeps the whole text.

The test should insert several bodies whose cut falls inside a hard cluster. The cases are a surrogate-pair emoji across the limit, a base letter with two combining marks, a ZWJ family emoji, a plain long ASCII run, and a case where a short cluster still fits just before the marker. For each, the CSV must hold the full body. The cell must be at most 32767 units and end with the marker. The kept part must be a prefix of the body and must end where expected, either on the preceding "a"s or on the whole "é".